The two frame previews show each picture exactly as read. The device, though, shows each colour with only 6 bits a component, so an operator cannot tell from the preview how a frame will really look. Operators want a way, from the previews themselves, to see each colour as the device shows it. The choice should apply to both previews at once and be remembered for the next run.

Today Preview::load reads the file with an image reader and sets the label's pixmap straight from the decoded QImage, then drops the image. For a device view I need the colours reduced the way DeviceView::shown does it. If only the pixmap is kept, I could not switch back to the true colours without reading the file again. So I keep the decoded image on the label as a dynamic property, keep the view flag as a second property, and have a small show helper build the pixmap from those two. load stores the image and calls show. A new setDeviceView stores the flag and calls show. The helper returns early when no image is stored yet, so toggling before anything is loaded does nothing. A picture loaded later still picks up the stored flag.

The toggle itself belongs elsewhere: a checkable action added to both labels' context menus, saved in QSettings. A test should write a bitmap whose components fall between device levels. It should check that both previews show the odd colour at first, the levels the device shows once the toggle is checked, and the odd colour again after it is unchecked. It should also check that the choice is saved and that a new window starts with it.